The main window now lists its folder first and opens the files a moment later, after start-up. If the tag editor is opened in that window, its files are listed but not yet opened. It then reads them badly: it misses tags and MPEG data, and reports the wrong file size. The tag editor should read files that were only listed exactly as it does after a full scan, so early users see correct values.

Listing and opening are now separate steps. ScanFolder calls ListFolder and then OpenListedFiles. AddEntry no longer opens the file or sets Opened, and the main window opens its files from a timer. RenameFiles already calls OpenListedFiles before it runs. The tag editor model probably still assumes every entry holds a handle. With Opened false and Handle at InvalidHandle, loading a row would likely fail or read the file as invalid. The MPEG info, including the size, would come out empty or wrong. So before it reads any tags, the model's loading should call OpenListedFiles on the file list, the same way RenameFiles does. Reopening is not a risk, because OpenListedFiles skips entries that are already open and so gives no second handle. It also opens every listed file, not only the rows being edited, which matches what a whole scan would have done.

The test lists the folder without opening it and selects every row for the main grid. It checks that LoadTags returns 0 and that the cells match the values seen after a scan. It checks that every entry is Opened afterwards. It also checks that the MPEG data from DataChange for the "b v1" row starts with FormatFileSize of that file's original byte count. That last check needs MpegInfoText.h for mvSize and FormatFileSize. I still need to look at where exactly in the model the reads happen, so that the open step comes before the first one.